The database overview page reserves space under the statistics list for the database's alerts, but the space stays empty. The statistic properties page has the same empty space under its editor. Users cannot see which alerts fired without leaving these pages. The overview should list every alert recorded for its database. Clicking a statistic should narrow the list to that statistic, and turning "Show All Alerts" back on should list the whole database again. The properties page should show the alerts of the saved statistic being edited.

Today buildListPanel creates alertListArea_, a bare QWidget with an empty QVBoxLayout, and the page exposes it only through alertListArea(). StatisticPropertiesPage has the same kind of placeholder in alertHistoryArea_. Nothing reads the alert history, so both areas stay blank. I mean to fill both with a shared alert history view. It reads from the repository session and runs its actions through the page's guard, so the page needs to keep a reference to its repository and its PromptService. The accessor changes to alertList(), returning the view, and the tests that checked object names stop making sense.

On the overview, the view starts with "Show All Alerts" checked. showStatistics calls a new showAlerts, which gives the view the selected database's dbid, instance number and the AWR flag, or clears the view when no database is selected. A click on a statistics item narrows the view to that row's property id. I check the row against model_.statistics().size() first, as the double-click handler already does. When the view reports that "show all" was checked again, I clear the statistics list's current row so that no statistic looks chosen while the whole database is listed.

The overview test records one alert per statistic id and refreshes. It expects two alerts, then one with the clicked statistic's id after a click. It then unchecks and rechecks the box, expecting two alerts again and a current row of -1. On the properties page I reload the view only when the current saved statistic id changes, not on every edit, and an unsaved statistic shows an empty list.